The session object doesn't know where the data folder's set.ini lives, and it doesn't know which language the user's texts are in. Every caller has to pass the set.ini path itself and re-read the options on its own. The main window button texts (used by the `show` command, for example) always come out in the built-in language. We want the session to hold the set.ini location, the options last read from it, and the user's texts. A failed re-read must leave the current options untouched, and the button texts must follow the user's language.

Today the Session keeps only the application folders. ReadOptions takes a set.ini path from the caller and fills in an Options that the caller owns, so nothing in the session remembers which options are current. MainWindowButtonTexts builds its KeyTexts from DefaultTextTables() unconditionally, so anything printing button texts, such as RunShow's JSON and text output, can't use a translated table. The session is already what the CLI and the device work share, so it's the natural owner of the data folder's set.ini and of the texts.

I'll give SessionParts an optional set.ini path, empty when every call names its own, plus an optional TextTables. The constructor falls back to the built-in tables when none are given. Both are stored as const members because they don't change for the session's lifetime. The options do change, so they sit behind their own mutex, separate from the selection mutex. CurrentOptions returns a copy under that lock, and ReloadOptions reads into a local Options through ReadOptions before taking the lock and swapping. That way a read failure returns false with the error filled in, and it never leaves half-parsed or defaulted options behind. Before any reload, callers see default-constructed options. MainWindowButtonTexts takes the tables as a parameter defaulting to DefaultTextTables(), so existing callers keep compiling. RunShow should pass the session's texts. Other callers probably need a look too.

The test should save a set.ini, reload, and check that the options came through. Then it should make the path unreadable by replacing the file with a directory and reload again. It should assert that the reload fails with a non-empty error and that the earlier options are still reported.